The test for a failed writer close in the bin streamer tests states the same trace message text twice, and its level checks are split across separate assertions. The test should be tightened and made easier to read, with no loss of coverage. It must still check that a failed close is reported once, traced at level one, and traced by the destructor only when close was never called.

Right now, after the explicit Close calls, the test checks that the close message is traced at level 1 and that the "Internal exception thrown when closing file" line has level 0. It then opens a writer, deletes its file, lets the writer go out of scope, and expects the full destructor line, path and message included, at level 1. That destructor text is written out twice in different forms, and the two level checks before the scoped block are separate assertions. I'll build the destructor line once as a local string. I'll compare the two pre-destructor levels as one pair against (1, 0), so a failure shows both values together.

A side effect is that the level-0 check now matches the full line with this path and message, not just the bare prefix. That is slightly narrower, but it is the line that matters. The final check appends "\n" to the same string, so it still pins the exact line ending. I'll collapse the scoped writer block to a single line guarded by clang-format off/on, the same style as the neighbouring test edits.